In the randomized play test, a paused game can only be unpaused. While paused, the game never sees a speed change, a closed speed dialog, a help or about box, a new game, or a second pause toggle. So no combination of pause with another action is ever tested, though real users do exactly that. I want every rare user action to be able to happen while the game is paused, often enough that most pauses see at least one. Pauses should still end quickly so most of the run is real play, and unpaused behaviour should not change.

Today `playOneTick` handles a paused game in its own branch. With odds of one in `kUnpauseEvery` it sends Escape or clicks `mnuPauseGame`, each checked by `expectPauseToggle`. Otherwise it does nothing for that tick. `randomAction` runs only when the game is not paused. It is a chain of `chance` checks against separate constants: arrows, nearly clearing the board, then speed choice, Escape, pause menu, closing the speed dialog, the help box and new game. Each rare action is written inline in that chain, so the paused branch has no way to call any single one of them.

The gap comes from that structure. The simplest fix would be to call `randomAction` while paused as well, but the rates are wrong for that. The rare actions fire once in thousands of ticks, and a pause lasts about `kUnpauseEvery` ticks, which is 20. Nearly every pause would end with nothing tried. Arrows would dominate instead, and arrows are not the interesting case here.

So I will move the rare actions into a table that pairs each action with its "one in N" rate, and add a function that runs one action by its enum value, using a switch. `randomAction` keeps arrows and the nearly-clear step first, then walks the table in the same order the chain used. That means unpaused ticks draw the same random numbers in the same order as before. A paused tick first checks for an unpause, still Escape or the menu at even odds. Failing that, with its own one-in-20 chance, it picks one table entry uniformly. At those rates just under half of pauses should see some rare action before they end. Any failure from either path is returned the same way as before.

There are edge cases to think through. The uniform pick can land on Escape or the pause menu, which unpauses early. That is fine because `togglesPause` keeps `paused` in step. The help box toggles Pause Game twice around itself, and its check reads `pauseChecked` back from memory. That should remain correct when the box opens on an already paused game, but I want to confirm it. I also need to see what New Game does to the pause state and the Pause Game check. If it clears them, the tracked `paused` flag would drift, because that step's check does nothing. Arrows are now also sent while paused, because a paused tick that takes neither branch falls through to `randomAction`. Paused ticks now use more random numbers than before, so a seeded run will diverge from its earlier path after its first pause. A seed that used to pass may now fail on a new path, and that is the point of the change.

I will also tidy a few things that the refactor makes easy. The `none` and `togglesPause` lambdas move into the new function. The arrow step gets an inline empty check. The individual rate constants go away, and a paused-action rate takes their place. The comment above the paused logic will say that anything can happen during a pause but the pause ends soon.

A test run should show that paused ticks now include speed changes, dialog closes, help boxes and new games without a failed expectation. If the coverage struct tracks actions, counting rare actions taken while paused would prove they happen. Unpaused coverage per speed should look the same as before. Finally, the test should confirm that `paused` matches the real pause state after each of these actions.